Once an action is undone in a case, there is no way to bring it back. The Edit menu and toolbar offer only Undo (Ctrl+Z), so one undo too many loses work that then has to be retyped. Please add Redo to the Edit menu, right after Undo, and a matching toolbar button next to the Undo button. It should respond to both Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when the active case window has an undone step to restore, and disabled when no case window is open.

Today the main form builds one undo command, editUndo, with Ctrl+Z and help id 11000, plus an UndoBtn on the toolbar. Both trigger TMainForm::Undo. Their enabled state is set by setUndoEnabled, which is connected to each case form's undoAvailabilityChanged signal in addChild and is switched off in updateAvailability when no child window remains. Nothing reverses an undo, so the case form's history only runs one way from the user's side. The need is a plain missing feature, not a fault in the existing Undo path.

I'll mirror Undo where it fits. That means an editRedo menu action with help id 11001 and a RedoBtn tool button using a redo.svg icon. Both connect to a new TMainForm::Redo and are placed directly after their Undo counterparts in the Edit menu and the toolbar. Redo gets two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because users expect either one depending on the platform they are used to. isClipboardShortcut already lists Ctrl+Z/X/C/V so the main form treats those keys in a particular way. Both Redo keys need to join that list, or a focused control would probably handle them itself instead of the case. I'll check the icon resource exists and is registered. Redo itself refuses, with a beep, while a cell editor is open, the same as Undo, since an unfinished cell edit is not yet part of the case.

Availability is where I deliberately diverge from Undo. setUndoEnabled simply takes whatever the signalling case reports, so Undo tracks the case that last changed, not necessarily the active one. I could reuse that style for Redo and forward a bool from the signal. But Redo acting on the current case while its state comes from some other window would be misleading. Instead I'll add updateRedoAvailability, which takes no argument and asks currentCase() whether redoCount() is above zero. The per-case redoAvailabilityChanged signal only triggers a recheck. Because the answer depends on which window is active, I also call it from childActivated, after updateAvailability. That call is placed before the early return for an unchanged window, so it runs on every activation.

The case form has to provide a Redo() that returns whether anything happened, a redoCount(), and the redoAvailabilityChanged signal. Those belong in the case form, and I'll verify that the signal fires when a new edit clears the redo history as well as on undo and redo. Redo broadcasts a refresh only when the form reports success, matching how other windows are kept in sync after an undo.

Edge cases follow from this. With no children, updateAvailability disables both Redo items directly next to its setUndoEnabled(false) call. When the active child is not a case form, currentCase() presumably yields null, so Redo is disabled. A case window that emits the signal while inactive does not enable Redo for itself, because the check always looks at the current case. The header gains editRedo and RedoBtn in the Actions struct, the public Redo, and the private updateRedoAvailability.

A test should pin down that both shortcuts trigger Redo, that isClipboardShortcut accepts Ctrl+Y and Ctrl+Shift+Z, and that Redo follows the active window. Concretely: undo in case A, activate case B with nothing undone, and Redo must be disabled; switch back to A and it must be enabled. Redo must be disabled after the last child closes, and triggering it with a cell editor open must beep without changing the case.